Uploading a sequence of pictures through surface locks is slower than it should be. Every Lock on a T3DSurface allocates a fresh block of lock memory, and for large pictures that block runs to tens of megabytes. Each new block costs a page fault per page the first time it is touched. Pictures are usually uploaded one after another, so back-to-back locks should reuse memory instead of paying that cost every time. Very large blocks should not be held onto between locks.

Right now Lock calls lock_view_.Allocate on an empty lock_view_. Unlock resets lock_view_ to a default TPixelBuffer, which throws the buffer away. The next Lock therefore starts from nothing, and writing or reading a big picture into the new vector faults in every page again. My fix is to keep one spare std::vector<uint8_t> in a function-local static. Lock swaps the spare into lock_view_.data before calling Allocate, and Allocate can then probably reuse the capacity; I still need to confirm that it resizes rather than replaces the vector. When the buffer comes back, I keep it only if its capacity is at most 64 MiB and larger than the current spare, so a huge one-off lock doesn't pin memory. A single global spare needs serialisation. The note says access happens under the device lock, and I should check that every Lock/Unlock path really holds it.

Several paths hand a buffer back. Unlock does so before resetting lock_view_, whatever the outcome of the write. A failed DevRead in Lock also has to return the buffer, otherwise the spare is lost on the error path. The early failure before the swap never touches the spare. A test should lock, unlock and lock again, and confirm that the data read and written is still correct after reuse. It should also cover a failed read followed by a successful lock.